Waking a viewer's send task costs more than it should. Every broadcast runs each viewer's waker on the producer's thread. That waker copies a weak pointer, a shared pointer and an executor, and it posts a handler to the viewer's strand. Whether that handler may cancel the idle timer rests on a fragile comment about nothing suspending between the look and the wait. I want the waker to be cheap to copy and to call from any thread. It must never lose a wake-up, must merge bursts into one, and closing the viewer must still end the send task promptly.

Today each `ViewerSession` parks its send task, `forward_broadcasts`, on `wake_timer_`, a steady timer set to the maximum time point. The broadcast receiver's waker runs on whatever thread sends. It swaps a shared `std::atomic<bool>` to true and, if it was the first to do so, posts a lambda to the strand that locks a weak pointer to the session and cancels the timer. The send task clears the flag before each `try_receive`. It relies on nothing suspending between that look and `async_wait`, so the posted cancel cannot run before the wait is pending.

This works, but the cost sits on the producers. The waker captures three objects, one of them an `any_io_executor`, so copying it probably allocates. Every first wake-up after a look also allocates a posted handler, and then the strand has to take a turn just to cancel a timer. The correctness argument is spread across the flag, the post, the ordering of the store and the look, and the claim that nothing suspends. Anyone who later adds a suspension point in that stretch would silently bring back lost wake-ups.

I'll replace the timer and flag with a thread-safe `concurrent_channel<void(error_code)>` that has a capacity of one, wrapped in a small struct held by one shared pointer. The waker then captures only that shared pointer and calls `try_send`. When the single slot is already full, `try_send` just fails, and that is exactly the merging of bursts I want. A token sent after the task's look at the receiver stays buffered, so the next `async_receive` completes at once. That removes both the flag and the ordering argument. I'm choosing the concurrent variant over the plain channel because producers call into it off the strand. Keeping the timer and tightening the flag logic would still leave a post on every wake-up.

Edge cases. A token that arrives while the task is writing survives the write. The task then finds the receiver empty, takes the stale token, loops once more and waits for real. That costs one spare pass and loses nothing. When the receive loop ends, it sets `receive_ended_` and closes the channel in place of cancelling the timer. A pending `async_receive` then completes with an error, and the task returns on it. If the task is mid-write at that moment, the top-of-loop check on `receive_ended_` still catches it. After the session is gone, the waker keeps the wakeup object alive through its shared pointer, and `try_send` on a closed channel simply fails. So the weak-pointer lock is no longer needed, and no handler ever touches a dead session.

Beyond the session itself, the includes change. `atomic`, `post` and `steady_timer` go, and the experimental concurrent channel header comes in. The class comment should now say that the thread-safe wakeup is the only member touched off the strand. The receiver's `set_waker` interface stays as it is. I should still check how the broadcast channel stores and copies wakers, to confirm that a lambda holding a single shared pointer really fits without allocating.

A test should pin down several things. A burst of broadcasts sent while a viewer's write is in flight must all reach that viewer. A broadcast sent right as the task goes idle must still be delivered. Closing the viewer, whether the task is idle or blocked writing to a stalled client, must end the send task. Broadcasting after a viewer has disconnected must neither crash nor stall the producer. The test fixtures also tear down the server runtime, so I'll make sure shutdown does not leave the last runtime reference on one of its own pool threads.